The scene window draws the terrain only through its height-field mesh, so on a large grid the viewer never shows every cell that was loaded. I want a checkable "Full Detail" entry in the Show part of the menu, placed after Smooth Pixel, that draws the whole grid. While it is on, it should follow Smooth Pixel and the surface axes. The choice should be remembered for the next run. Setting SKYGLIDE_FULL_DETAIL=1 or 0 should decide for one run without touching the remembered choice. Turning it off must give back exactly the picture the window had before.

The window tests already pin the menu to the command table. They join every action's text, with separators and submenu sizes, into one string. Adding a "Full Detail" command between "Smooth Pixel" and "Change Background" changes that string. So the first thing to update is the expected value in TheMenuFollowsTheCommandTableAndViewCommandsChangeTheView, with "Full Detail" in that spot and everything else unchanged. The popup layout and the command table move together in the other files, so the string should stay a faithful mirror of both.

The feature itself goes into the scene composition. A TTerrainLOD child is hung under AfterSky. It is fed by a TBitmapHeightSource over the surface raster's cells, which it does not own, and it copies the mesh's scale, axes and texture settings. HeightField1 is hidden while the child exists, and DropFullDetail reverses all of this. I prefer swapping surfaces to making the existing mesh denser. The level-of-detail surface builds tiles on worker threads, and the plain mesh stays untouched for anyone who never turns the feature on. That swap is what makes "off gives back the same frame" a claim I can actually test.

Because tiles arrive asynchronously, a single render right after switching on proves little. The test has to render, call WaitForTiles(5000), and render again, in a loop with a hard bound (200 rounds), until FrameComplete() holds. Only then do the frame and the statistics compare fairly. I also want to check several other things. The height source's column count should equal the raster bitmap's width, which shows every cell is used. The LOD's triangle count should exceed what HeightField1 emits. The resulting image should differ from the mesh frame. For the image comparison I need a small helper that compares size and then each scan line with memcmp over width × 4 bytes; that is why cstring comes in.

Smooth Pixel and the axes are edge cases. The LOD copies the filter and ShowAxes only when it is created. Toggling them afterwards must reach it too, and I still need to check where the form's handlers apply them. The test toggles both while Full Detail is on, expects maLinear as the mag filter and ShowAxes true, and then toggles them back. That way the final frame comparison runs against the original settings.

Remembering goes through QSettings under "Kartova" / "Sky Glide" with key "fullDetail". The test reads it directly, so it needs QSettings. Because that store persists across test runs, the on/off test ends with the feature off and checks the key is false again. That keeps a stale true from leaking into later tests. After switching off, Scene().FullDetail must be null, and the frame must match the very first mesh frame byte for byte. That shows the mesh is visible again and nothing of the LOD child remains.

The environment override gets its own test. It sets SKYGLIDE_FULL_DETAIL to 1 before starting on olinda.rst and unsets it right after start, so later tests do not inherit it. It then expects the action to be checked and a FullDetail surface to exist, while the remembered value stays false. That pins the rule that the variable decides for one run only. The bench in the other files depends on the same rule when it flies with full_detail 0 and 1 in one process.